The per-unit description test files (Dorvane, Kavrel, Tessit) each shell out to xmllint to check their model description against the schema. These tests should go, so that the description tests check only agreement with the compiled binding and no longer depend on an external tool.

Today each description test file has a ValidatesAgainstTheSchema test. It builds an xmllint command line from support::schemaPath() and the unit's description path, runs it with std::system and expects exit status zero. The three copies have drifted apart. Dorvane sends stdout and stderr to /dev/null, while Kavrel and Tessit discard only stderr. All three quietly need xmllint on the PATH and a POSIX shell. Schema conformance is not about a single unit anyway, so repeating it per unit adds nothing. Whether another test checks it is something I still need to look at.

I am deleting the test in each file, along with the cstdlib include that only std::system used. I am also rewording each header comment so it no longer claims a schema check. The binding tests (GUID, value references, causalities, start values, structure) stay as they are. I also need to check whether support::schemaPath() still has any callers.